A script's `drop` step can only name a file and drops it at some default spot. Scripts need to drop a file at a chosen position, and file names containing spaces have to be written in quotes so the position can follow them. Without that, drag-and-drop onto a particular window or control cannot be tested.

Right now `parse_arguments` treats Drop the same way as Shot and Dump. It takes `parser.remainder("file name")` as the text and returns, so everything to the end of the line is the file name and nothing else can follow. To allow an optional position I need the file name to end before the line does. It can be a bare word, or a quoted string with escapes when it holds blanks; for the quoted case I can reuse the existing `quoted()`. Once the name is read, I check whether the rest of the line is empty, also stopping at a trailing '\r'. If something is left, I parse it with `parser.position()` and set the new `has_position` flag on ScriptStep. I use a flag rather than a sentinel position because a position at 0,0 has to remain valid.

Drop then breaks instead of returning, like some of the other steps that take arguments, so it probably reaches the same end-of-line check. Shot and Dump keep using the full remainder. The code that runs the drop step still needs a look so it honours `has_position`. Tests should pin down four cases. A quoted name with a space, given with and without a position. A bare name followed by a position. And a missing name, which should report "missing file name".